When the intermission scene fails partway through loading its pictures or sounds, it shows the error and returns -1. However, everything that loaded before the missing file stays held by the texture and sound managers. The scene should give back exactly what it managed to load, whether the failure happens in the picture list or the sound list, so that a failed load leaves nothing behind.

Today the Hangar destructor releases sounds only when soundsLoaded is true, and that flag is set only after the whole sound list loads. Pictures are released only when imagesLoaded is true. If loading stops on the third sound, the first two stay registered with CSoundManager. The same happens with every picture before a missing one. An all-or-nothing flag cannot describe a list that failed part way.

I'll drop soundsLoaded and have the destructor walk sounds, releasing kSounds[i].name wherever the handle isn't -1. For pictures, I keep ReleaseIntermissionImages when imagesLoaded is set. Otherwise I walk StandbyPictureNames(), skipping null names and -1 handles. This relies on unloaded image slots holding -1, which I still need to confirm in the loader. The boss-rush screens have the same leak and get matching per-handle release there. The test should work in stages: no files, then every picture but the last, then all pictures plus the first sound. Each stage should expect -1, the message, and nothing kept afterwards.